Dialogs that end in an OK/Cancel row have to build the row and then wire its buttons in a separate step later on. That means two calls per dialog and leftover button variables. If someone forgets the second call, the buttons do nothing. Building the row should also wire it, so the two cannot drift apart.

Right now `OkCancelRow` builds the row and hands the buttons back through reference parameters. `ConnectOkCancel` is a separate call: it connects OK to the window's `Confirm` and Cancel to `QDialog::reject`. Both `FormGenTran` and `FormOption` declare null `ok` and `cancel` pointers, build the row, and call `ConnectOkCancel` further down among unrelated `connect` calls. Those pointers exist only to carry the buttons from the first call to the second. Keeping the two calls apart is what lets the wiring be forgotten or misplaced.

I'll replace `ConnectOkCancel` with a templated `ConfirmCancelRow(Window*)`. It creates the buttons locally through `OkCancelRow`, connects them the same way as before, and returns the layout. I'm keeping `OkCancelRow` as it is, because a dialog that needs different OK handling can still call it directly. Both dialogs change to a single call, and their later `ConnectOkCancel` lines go away. Any other callers of `ConnectOkCancel` still need a look.

The template still needs `Window` to have a `Confirm` slot, and that stays a compile-time requirement. A test should check that clicking OK runs `Confirm` and that clicking Cancel rejects the dialog, in both forms.